The audio test file includes headers it no longer uses: chrono, cmath, sndfile and thread. Its busy-voices test also checks how a stale handle behaves after its voice is reused. That check goes beyond what the test is named for. The test should check only which sounds give way when every voice is busy, and the includes should match what the file uses.

The file includes chrono, cmath, sndfile.h and thread. Nothing it still uses seems to need them. I'll drop those four includes and keep fstream, limits, map, optional and the test headers. I still need to confirm the build compiles cleanly, since a transitive include might have been covering some use.

The test WhenEveryVoiceIsBusyTheOldestOneShotMakesWayButNotTheMusic currently does more than its name says. After checking that the music keeps playing and that exactly the first crowded one-shots finish, it pauses shots[0] and expects shots.back() to stay unpaused. That is a claim about handle identity once a voice is recycled, not about which sound gets stolen. I'll cut those lines so the test pins only the stealing order: music unfinished, and each shot finished exactly when its index is below crowded. The drops at the end stay as they are. If stale-handle isolation matters, it deserves its own focused test, which probably needs a separate look.